When the process information window opens (for example on a double-click in the process list), it appears wherever it was created, not next to the main window, and it can end up partly off screen. The first time it opens it should sit beside the main window, entirely on the work area. After that it should reopen where the user left it, as long as that spot is still on the work area.

Right now ShowInformationWindow refreshes the contents and then just calls ShowWindow with SW_SHOW, so the window keeps whatever position it was given when it was created. I want to place it only when it goes from hidden to shown. On the first show it goes beside its owner, the main window, which I get with GetWindow and GW_OWNER. On later shows it keeps its own rectangle, clamped to the work area near it, because the screen may have changed in between. A `placed` flag in the state struct tells the two cases apart. I'm reusing the shared window-placing helpers rather than doing the geometry again here. Calling SetWindowPos on every show would be wrong, because it would undo a position the user chose.

Edge case: if neither side of the main window has room, the helper probably pushes the window against the work area's edge. In the existing test, after the double-click, I'll check two things. First, the window's left or right edge touches the main window, or it touches the work area's edge. Second, the whole rectangle lies inside the work area from SPI_GETWORKAREA.